Every control's property-definition function repeats the same run of mouse-event registrations (OnClick, OnDblClick when the control has it, OnMouseDown, OnMouseUp, OnMouseMove). The copies can drift in order or membership. Put this list in one shared place so all controls publish these events the same way.

Right now the panel's definePanelProperties pushes OnClickProperty, OnDblClickProperty, OnMouseDownProperty, OnMouseUpProperty and OnMouseMoveProperty one after another, after TabStop and TabOrder. Static text, image and speed button do the same. The button-style controls (TButtonControl::DefineCommonProperties and the Rz button) do it too but leave out OnDblClick. That is five or four near-identical lines per control. Nothing keeps the order consistent, and adding a mouse event later would mean editing every copy.

I'll add a static helper on TControl that appends these events in the usual order. It takes a small enum that says whether double-click is published or absent. The enum reads better at call sites than a bare bool. I'll use one helper with a flag, not two separate helpers, so the shared order lives in a single place. The panel and the other double-click controls pass Published, and the buttons pass Absent. The helper is declared in TControl's header next to the individual property getters. A test should pin down the exact property order for a panel, and that a button's list contains no OnDblClick.